The KWIC grid is hard to read in two cases. When the left-context column is narrow, it cuts off the words right next to the keyword, which are the ones that matter. Contexts that contain CR or CR LF line breaks, as texts with CR line ends produce, wrap or break oddly inside a cell instead of showing on one line. Also, after a sort or a new search clears the selection, the record-number column can still be drawn in the highlight-text colour on a row that no longer looks selected, which makes it hard to read. Each cell should show on one line, with the words nearest the keyword visible, and the highlight colour should appear only on a row that is actually selected.

Today KwicGridSelectCell calls model_->SetSelectedRow from the currentRowChanged handler. The current row and the selection are different things, though. After a sort or a new search, Refill resets the model and the view drops its selection, but the current row can still land somewhere. Column 0 then keeps its highlight-text colour on a row the view draws unselected. I'm taking the call out of KwicGridSelectCell and driving the highlight from selectionChanged instead, passing the first entry of selectedRows() or -1 when it is empty. Refill itself also resets selectedRow_ to -1, because the view's selection goes away with the reset and no signal I can count on would clear it otherwise. KwicGridSelectCell stays on currentRowChanged for showing the case text.

For the text itself I install a KwicCellDelegate on KwicGrid rather than rewriting the model's data. The model keeps the texts as found. The delegate's initStyleOption runs the text through OneLine, which turns a CR LF pair, a lone CR, an LF or a line separator into a single space. It checks for line separators because the item view has probably already converted LF. For column 1 it sets ElideLeft so the end of the left context survives. The test should set a narrow column 1, paint the grid, and check that the left cell starts with an ellipsis and ends with "snow. The". It should also check that the keyword cell is whole, that the right context reads on one line, and that record numbers stay readable after a sort.